The text conversion helpers are named after GBK, so every caller and include spells out one particular legacy encoding. They should get neutral names that describe the role of a fixed code page, so the code that depends on them stops hard-coding the charset in its identifiers.

Today percent_encode, when asked for UTF-8, runs the input through gbk_to_utf8 from text/gbk.h, and then percent-escapes either those converted bytes or the raw text. KeyValueList, the engine text bridge, the export command, the window controls, a test and the fuzzer all lean on the same gbk_to_utf8 and utf8_to_gbk pair. The converter underneath still opens ICU's "GBK". Only the names are the problem, because they tie callers to that choice. I'm renaming the header to text/code_page.h and the functions to code_page_to_utf8 and utf8_to_code_page. I'm not adding a configurable charset, so behaviour stays the same.

In this file that means updating the include and the single call; the escaping predicate built from keep_unreserved and is_kept stays as it is. Every other user changes in lockstep, including the Qt helpers that become qstring_from_code_page and code_page_from_qstring. Any caller I haven't found yet would fail to build, so the build itself confirms coverage. The existing round-trip fuzz checks and the time-format test should pass unchanged.